The test file for the `lista<int>` cursor list is more laborious than it needs to be. Every expected exception goes through a helper that needs the list passed in and a lambda taking it as a parameter. The empty-list checks and the insertion checks sit in two tests, each building its own list. I want these tests shorter and easier to read, in line with the tidying of the distance tests, without weakening anything. A test must still fail when no exception is thrown or the wrong one is.

Today `expect_error` takes the list, a step that receives the list, and the expected `List::Exceptions` value. It runs the step, calls `ADD_FAILURE` if nothing is thrown, and compares the caught value with `EXPECT_EQ`. Every call therefore repeats the list and a `[](List& l)` lambda. `FreshListHasNoCursor` checks `First`, `GetValue`, `LastElement` and `Next` on an empty list, then inserts 7. `InsertsFollowTheCursor` starts over with a new list and inserts 1, 2, 3.

I plan to replace the helper with one that only runs a capturing lambda and returns what was thrown. It returns the caught code as an int, or -1 if nothing was thrown, and each check becomes `EXPECT_EQ(thrown([&] { ... }), List::...)`. This moves the assertion to the call site, so a failure points at the right line. A missing exception still fails, because -1 will not equal the expected code. I still need to confirm that no enumerator of `Exceptions` is -1, or that value would hide a missing throw. Comparing an int with an unscoped enum should compile cleanly under `EXPECT_EQ`, but that is worth watching for warnings.

I will merge the two tests. The list that fails the empty checks is the same one that then takes 1, 2, 3. The separate check of inserting 7 and reading it back goes away. The walk and the `GetValue` of 3 after the failed `Next` still show that inserts land where the cursor is. I will also add a short comment at the `First`/`Insert(4)` step: an insert goes right after the cursor and moves the cursor onto it, since the rest of the test relies on that rule.